The install-script tests and the window-driven road tests each carry their own copy of the same helpers. Both files walk a folder tree into a snapshot, list the names in a folder, and wait on the input method's instance lock under its cache folder before the throw-away home goes away. Each file keeps its own file-control and flock includes for this. The copies can drift apart: one wait checks its result and the other ignores it. This housekeeping should live once in the shared road test support, and both test files should use it, with their behaviour kept the same.

Today the install-script test file defines `snapshot` and `namesIn` in an anonymous namespace. It also has a member `waitForInputMethodToEnd` that polls the instance.lock file in Library/Caches/org.quennet.inputmethod.Sonarell through `eventually`. Each poll opens the lock with O_RDWR | O_CLOEXEC into a `fs::UniqueFd` and tries a non-blocking exclusive flock, for up to 20 seconds. The road test's `TearDown` carries the same lambda and timeout. It only polls when the lock file exists, and it throws away the result of `eventually`. Because of these copies, both files pull in fcntl.h, sys/file.h and unique_fd.h, and the install-script file also pulls in algorithm for sorting in `namesIn`.

The shared support already has `copyTree` and `sameTree`, and it is becoming a thin layer over a common scratch header that supplies `TempDir`, `readFile`, `writeFile` and `namesIn`. The support header also gains a `snapshot`, which checks `is_directory` rather than `exists`; I need to confirm that is fine for every caller. That makes it the natural home for one free function, `waitForInputMethodToEnd(home)`, that returns a bool. Keeping the wait as a member of each fixture would hardcode the cache path twice. Taking the home as a parameter lets each fixture pass its own folder.

The edge case is a home where the input method never ran. The old teardown skipped the wait when the lock file was absent, while the install test always waited and expected success. In the old lambda a failed open yields no descriptor, so the condition stays false until time runs out. The shared function should therefore return true quickly when there is no lock file. That keeps the teardown fast, and the install test still asserts `EXPECT_TRUE` on the result. I plan to keep the 20-second limit and the same lock path. I'll move the "ends on its own" comment to the call site, because it explains why the install test checks this.

Both test files drop their now-unneeded includes, fcntl.h, sys/file.h and unique_fd.h, and the install-script file also drops algorithm. The install test calls `EXPECT_TRUE(waitForInputMethodToEnd(home()))` before comparing the target with the payload. The road teardown becomes a single call. What the tests should still establish: after a fresh install the launched input method releases its lock before `TempDir` removes the home, and the staging-folder check through `namesIn` keeps working against the shared version.